Reading the timer list from the box, or replacing it with text from the box, must not trigger the main window's timer dialogs. Today only the Timers table's after-insert event is silenced while reading. The window's edit and post events still run, and so do its before-insert event and any others. A reader, a time conversion or an undone change should leave every insert, edit and post event of the table silent, then restore them afterwards, also when something fails.

Right now ReadTimerList and ReplaceTimerList wrap their work in a local AfterInsertDetached. It moves only AfterInsert out of the MemTable and puts it back in its destructor. ReexpressTimerTimes, in another file, has its own EditEventsDetached for BeforeEdit, AfterEdit, BeforePost and AfterPost. That makes two partial guards, and neither clears everything. The reader still fires BeforeInsert and the edit and post events while it fills the table. The conversion still fires the insert events. Since the window's after-insert and after-edit events open the timer dialogs, any path that leaves them attached can pop up a dialog in the middle of a read.

I want one class, declared next to BoxTables and defined in the box tables source, that takes all six events with std::exchange and moves them back in the destructor. I'll make it non-copyable so a copy can't restore the events twice. Both readers and ReexpressTimerTimes will switch to it, and both old classes go away. Because it works as a scope guard, the events also come back when ReadTimerListText throws inside ReplaceTimerList's try block.

A test should install counting handlers for every event, run a read that inserts, edits and posts, and check that no handler fired. It should then check the handlers are set again afterwards, including after a failed read.